The Tesseract engine recognises every screen capture exactly as it is. It reads hard captures poorly: dark mode, gradients, outlined subtitles, coloured text on textures, faint grey and small text. Captures should be enhanced before recognition unless enhancement is switched off. Boxes must still refer to the capture.

Today `RecognizeLines` hands the bitmap to `SetImage` and throws "SetImage invalid" if the library refuses it. It then runs `Execute` at `RIL_TEXTLINE` and relies on a scope-exit `Clear` to drop the library's state. Enhancement yields several candidate pictures, some enlarged by a whole factor. Choosing among them needs more than text lines from each one; it also needs every word's confidence. So I am splitting out `RecognizePicture`, which sets one picture and returns a `TRecognition` holding the line records and `RecognizedWords()`. `RecognizeLines` then passes it as a callable to the shared `RecognizeEnhanced` from EnhancedRecognition.h. That helper probably does the picking and maps boxes back through `ToCapture`; I should check it rather than duplicate that logic here.

When `Enhance()` is false, the old path should stay exactly as it is. There is one edge to handle. `EnhanceForRecognition` returns no picture for a null capture, so a null bitmap must throw the same "SetImage invalid" before enhancement starts. The single scope-exit `Clear` still covers all the pictures. I should confirm where `Enhance()` is defined. Tests should pin three things: the disabled path, the throw on a null capture, and that `RecognizePicture` returns both lines and word confidences.